On POSIX, a file whose mode grants no write permission to anyone is still reported writable when the program runs as root. A read-only registry should be left alone for every user, so a file with no write bit should count as write-protected for root too. A file only its owner may write should stay writable.

The current test for `MayWrite` expects the answer to follow the user's own right. An ordinary user is refused a 0444 file, but the test accepts `geteuid() == 0` as the answer for root, because root may write any file. The installation tests on the real file system had to work around this: a wrapper kept a `read_only` set to stand for "what an ordinary user would be told". With the plan to test the installation's outcomes on the real thing, that workaround goes, so the real answer must already treat such a file as protected.

I intend to make a mode with no write bit for owner, group or other mean write-protected for everyone. Otherwise the user's own access decides. I don't want to trust the mode bits alone, since a user who lacks the right must still be refused. The test should be a table with a writable 0644 file, a 0444 file and a 0000 file both refused, and a 0200 file allowed. For 0200, the owner has write and root may write it. It also keeps the check that a missing file is not writable.